In the extension simulator, an intercom station that answered a call by itself stays off hook after the call ends. The only way a test can return it to rest is by releasing PTT, which is not how the real terminal behaves. When a call it answered hands free reaches Error/Release, the station should go back to rest. A station its user lifted should stay off hook.

Today, when SendStatus records an AnswersItself event, it bumps answered_itself and falls through to HookOff, which sets hook_off. After that, PhoneState cannot tell a self-answered station from one its user lifted with PTT. TerminalOnStatus handles pre-announce and auto-answer while Ringing. Nothing reacts to the end of the call, so the station keeps its line signal off hook until someone calls ReleasePtt. To fix this I need to keep the fact that it answered itself, and I need a named port state for the end of the call. I'll add ErrorRelease = 3 next to Blocked, Idle, Dial and Ringing, and add a hands_free flag to PhoneState.

AnswersItself stops falling through and sets both hands_free and hook_off. HookOn and GoesToRest clear hands_free along with hook_off. That way a user's PTT press never marks the station hands free. In TerminalOnStatus, when hands_free and hook_off are both set and the status state is ErrorRelease, I clear hands_free and set rest, so the station goes back to rest through the existing path. This check has to come before the early return for hook_off. The header comment on Terminal also needs the new behaviour.

The intercom test should deliver status state 3 instead of releasing PTT and expect line 0x00. A second case should lift the station with PressPtt, deliver the same state 3 status, and expect no line change.